Three chart widgets each handle tooltip events with the same copied block: check for a tooltip event, look up text at the cursor, show it or fall through. The copies can drift apart. Chart tooltip behaviour should live in one place so every chart answers hover tooltips the same way.

PositionChart::viewportEvent, SatelliteChart::viewportEvent and PrecisionPlot::event all do the same thing. On QEvent::ToolTip they cast to QHelpEvent and call their own toolTipAt with the local position. If the text is not empty, they call QToolTip::showText at the global position and return true. Otherwise the event goes to the base class. The only real differences are the widget the tooltip is shown on (viewport() for the chart views, this for the plain widget) and which toolTipAt is used. I'll move this into one helper in the shared chart style code, next to styleChart and fitChartMargins. It takes the event, the target widget and a std::function that maps a point to text, and returns whether it handled the event.

I prefer passing a callable over a common base class. The charts derive from different bases, QChartView and QWidget, so a lambda calling toolTipAt fits both. The empty-text case must still return false, so the base class keeps handling the event as it does now. Each file drops its QHelpEvent and QToolTip includes, and PrecisionPlot needs the chartstyle header. The header declaration probably needs <functional>; that still needs checking. A test should confirm that a tooltip event over data shows text and returns true, that empty text falls through to the base class, and that other event types are not touched.